The results window always opens at its designed size, even if the user enlarged or maximised it the last time. The questionnaire window already reopens as it was left, so the results window feels inconsistent next to it. Anyone who prefers a bigger or maximised results view has to resize it again every time they choose "show results". The results window should come back at the size the user last gave it, or maximised if it was maximised. When it comes back maximised, its normal size should still be the one the user chose before maximising.

The session-flow tests already check that the questionnaire reopens as it was left. That test uses a "questionnaire" group in QSettings, and the test's cleanup removes that group so rows do not leak into each other. Nothing comparable exists for the results window. It is a modal QDialog opened from the response window's "Risultati" button, after the dialog service asks whether to scale the results. As far as I can tell its size and maximised state are never saved, so each opening starts from the designed geometry.

The fix is to give the results dialog the same treatment as the questionnaire. It should keep its geometry and maximised state under its own "results" settings group, restore them when it opens, and save them when it closes. Using a separate group instead of sharing the questionnaire's keeps the two windows independent, and it lets the test cleanup clear each one explicitly. The cleanup slot needs to remove "results" as well as "questionnaire". The new test also clears the group at its start, so leftovers from an earlier run cannot make it pass by accident.

Testing a modal dialog is the awkward part, because clicking "Risultati" probably blocks in exec until the dialog closes. I plan to start a zero-interval QTimer before the click. On each tick it looks at QApplication::activeModalWidget, casts it to QDialog, and waits until the dialog is visible. It then stops itself, runs a callback on the dialog, and accepts it. A flag records that the dialog really opened, so the test fails cleanly instead of passing without ever seeing the window. Before each opening the scripted dialogs queue a Yes answer to the scaling question; the test comment calls that the unscaled choice.

There are two edge cases, covered as two data rows. In the plain "enlarged" row, the first opening grows the dialog by 150 by 90 and closes it. The second opening must report the same size and must not be maximised. In the "maximised" row, the dialog is resized and then shown maximised. The second opening must be maximised, and its normalGeometry size must equal the enlarged size. So the saved state has to keep the normal geometry, not the maximised frame, or restoring out of maximised would lose the user's size.

The test pins down only the round trip across two openings in one session: the maximised flag and the relevant size. It deliberately avoids the exact position, which depends on the window manager. The questionnaire rows are also growing proportionally when their window grows, which is separate work. I should check that restoring a larger results window does not interact badly with that scaling, but this test does not need to cover it.